While a background run works, the main window ignores all mouse and key input, and once the progress dialog appears it is modal to the window. As a result, File > Exit cannot be used to quit mid-run, even though closing the window stops the run. The menu bar should stay usable during a run so the user can exit the same way.

Right now `BackgroundRun::eventFilter` swallows mouse, key, shortcut and shortcut-override events for any widget whose `window()` is `m_window`. Input to the progress dialog, message boxes and menus still passes, because those are windows of their own. The menu bar, though, lives inside the main window, so clicks on it are eaten. On top of that, `Poll` makes the progress dialog `Qt::WindowModal`, which blocks the window's menu bar independently of the filter. Both have to give way.

I exempt the menu bar in the filter by checking `qobject_cast<QMenuBar*>(widget)`, which needs the QMenuBar include. Once a menu opens it is its own window and already passes. I also drop the window modality so the dialog simply stands over the window. The filter still blocks everything else, so making the dialog non-modal should not reopen the form to input. The header comments that describe the dialog as modal and the window as taking no input need updating to match. A test should check that the menu bar takes clicks during a run while other widgets of the window do not, and that File > Exit stops the run the same way closing the window does.